Saving warns about the wrong file. When I type a name without the ".cy22150.bin" ending, the save dialog asks whether to replace the name I typed, such as "x.txt". The program then adds the ending and overwrites "x.txt.cy22150.bin" without asking. Save on a remembered name that lacks the ending has the same problem. I want one question, naming the file that will actually be written. If I decline, nothing should be written, the status should say "Info: Nothing was saved.", and the remembered name should stay as it was. Saving over the file I am already working on should not ask.

Today `saveAs` gets a name from the file name provider, whose standard form calls `QFileDialog::getSaveFileName` with the default options. It then runs `appendMissingExtension` on `s_.currentFileName` and calls `saveCurrentFile`. Qt's built-in overwrite confirmation therefore checks the name as typed, before the ending exists. If "x.txt" exists, the user is asked about a file that is never touched. If "x.txt.cy22150.bin" exists, it is replaced with no question at all. `save` has the same gap: a remembered name such as "plain" gains the ending and may land on an existing file silently.

Qt's check cannot see our ending, so I am turning it off with `QFileDialog::DontConfirmOverwrite` and asking the question myself after the ending is added. Keeping Qt's check and adding a second one would ask twice, once about the wrong file. A default suffix on the dialog probably would not help either, since it only applies to names without any suffix, and "x.txt" has one. The question also has to work for `save` with a remembered name, where no dialog appears at all.

I am making the question injectable, in the same way the file name provider is injectable, so tests can record the parent, caption and file name and give a scripted reply. Passing an empty function restores the standard version. That standard version is a warning `QMessageBox` in plain text, so a file name cannot be read as markup. It shows the name through `printableText`, offers Yes and No with No as the default, and uses the window as parent. Its caption is "Save File As..." for Save As and "Save File..." for Save.

A shared check runs before writing. It passes without asking when the target does not exist or is a folder; for a folder, the save itself reports why it cannot write there. Otherwise it asks, and on refusal it shows "Info: Nothing was saved." and returns false. Both `saveAs` and `save` keep the name from before the dialog and put it back on refusal. For Save without a name, that means going back to none. `save` asks only when it opened a dialog or when adding the ending changed the remembered name. A remembered name that already has the ending is the file being worked on and is written without a question.

The tests need to cover several cases. With only the typed name existing, there is no question and the file with the ending is written. With the file with the ending existing, the question names that file, and Yes writes all 304 bytes. When the user declines, every existing file keeps its old contents, no file is added, and the remembered name is unchanged. The question text must be checked against the exact path the ending produces, including a name typed in upper case. Save on a remembered name with the ending asks nothing, while a remembered "plain" that gains the ending does ask. The dialog-wiring test must expect exactly one question for the Save kind. `failedSaveWriteKeepsOldFile` now needs a Yes reply, because its target already exists. `cleanup` should fail if a scripted reply is left unused.

One more test drives Qt's real save dialog and message box from a timer. It types "x.txt" while "x.txt.cy22150.bin" exists and checks that exactly one question appears, naming the file with the ending. It also checks that "x.txt" keeps its text. This confirms that Qt's own confirmation is really off. The test includes a bail-out so a lost answer cannot hang the run.